The help-source link check reports false broken links. Each help project may have a companion folder of common files that the build places under the project, so a page can link to them as though they sat in the project itself. The English, Clone-Commander English, German and Japanese help projects draw on one common help folder, and the Clone-Commander local pages draw on the plain local pages. The check only knows each project's own folder, so these valid links fail. It should accept them, including any #anchors in them, and still flag links that really point nowhere.

Today the parameterised test takes one folder name per project. It walks every .htm, .hhc, .hhk and .hhp file under that root and resolves each relative link against the linking file's directory. It then requires the cleaned absolute path to lie under root plus a slash and to be an existing file. If the link has a fragment, the target must also contain a matching name attribute. That is the whole model: a project is a single self-contained folder. It breaks as soon as the build lays files from another folder under the project, because a link to such a file resolves to a path inside root where nothing exists in the source tree.

I want each project to carry a second folder, empty meaning none, so the parameter becomes a small struct with the project folder and the shared folder. The four help projects get the common help folder, localcc gets local, and local gets nothing. When a resolved path sits inside root but no file exists there, I re-root it by swapping the root prefix for the shared folder and keeping the rest of the path. The project's own file wins whenever both exist, which matches what the build output should look like. I could simply accept any path under either folder without remapping. But then a project-relative link to a shared file would still resolve to a missing path. Remapping is the step that mirrors the build's layout.

Edge cases need care. With an empty shared name, the shared path is just the source dir plus a slash, so I skip the remap explicitly when the name is empty. The later check against shared plus a slash then needs a double slash, which a cleaned absolute path never has, so nothing leaks in. The existence test accepts a path under either folder, so a link written straight into the shared folder also passes. The fragment check must read the remapped file, not the missing in-project path, so the anchor lookup uses the updated path. The error message still reports the linking file relative to root, which holds because only project files are iterated.

The test-name generator has to read the folder field of the struct, not the raw string, so suite names stay the last path segment. The test should pin down that links into the shared layer pass for the five projects that have a shared folder. A link to a file that exists in neither folder, or an anchor missing from the shared target, must still fail, and local with no shared folder must behave exactly as before.